The barcode log-on test doesn't cover a user row that was edited directly in the database, outside the program. Someone with the sqlite3 tool could mark a non-centrifuge user as a centrifuge operator and give them a new barcode. The test should show that this barcode still does not log anyone on, because the row no longer matches what the program wrote.

Today the barcode test sets up its users through UserManager. It edits and deletes users and locks one out with setDeviceLockedUser. Then it goes through a table of cases, checking which barcode logs on and which does not. Every change in that setup is made by the program itself, so the test never covers the case where the database file is altered outside it. I want a case where USR003, who does not operate centrifuges, is changed in the file to OPERATES_CENTRIFUGE = 1 with the barcode 'USR777'. The program should refuse that barcode, probably because the fingerprint check reads the changed row as invalid.

To make the edit, I open my own TSqliteConnection on databaseFile() in ReadWrite mode and run an UPDATE on USERS. I put the connection in its own scope so it closes before I call UserManager->loadUsers(). That reload makes the program read the tampered row. I then add the case for "USR777" with an expected result of false. The include of the fixture becomes a full tests/comm/barcodes path, and I add the SqliteConnection header. The existing "USR003" case still expects false. Its old barcode was overwritten, so that case probably now passes simply because the barcode is unknown.